When alarms are downloaded, an answer whose date line parses but normalises to a year outside four digits is still accepted and replaces the local alarms. That date cannot later be read back as the LastSave value. Such an answer should be treated as undated and replace nothing.

Today DownloadAlarms checks that the first two sections are the alarm file header and the default collection list. It then calls ParseDateTimeString on list.dateLine and clears dated only when that call throws platform::Error. The parser evidently normalises out-of-range fields, so an odd date line can parse cleanly yet land on a year with more or fewer than four digits. That value counts as a usable date and replaces the local collection. It is then stored as LastSave in a form that cannot be parsed again on the next run.

The fix belongs where dated is already decided. After a successful parse I set dated from HasFourDigitYear(remote) rather than leaving it true. This keeps both failure modes on the existing "replaces nothing" path instead of adding a separate rejection branch. I also extend the comment above the collection check to explain why the extra condition exists. HasFourDigitYear probably needs to be added or exposed in a shared date helper, so that the save side and this check agree on one bound. A test should feed a collection whose date line normalises past year 9999, and one that lands below 1000. Both should leave the local alarms untouched, and an ordinary date should still replace them.